Drawing a random number is costlier than it needs to be. Each draw runs the whole chain in 64-bit signed arithmetic and takes a general remainder at every step, even though the state is almost always non-negative and small. Draws are frequent, so this cost adds up. I want the common case to run faster while every draw still returns exactly the same out, bit and plus values as today, including after very long runs and at large counter values.

Today vRand_Draw advances vRand_Count and then works in int64_t with Rem at every stage. That handles any sign, but it pays for a 64-bit remainder even when seed, plus and bit are non-negative and plus is already below 15215178. In that case the sums fit in 32 bits, so I can add a guarded fast path in uint32_t and keep the current int64 code as the fallback for anything else, such as negative seeds. Rewriting the general path is not needed. The remainders of count (by 13817278 and by 371716) and of the seed (by 15215178) do not depend on the previous draw, so I take them up front. The chained steps then need only bounded conditional subtractions. The first sum is below three times 13817278, because incoming plus can exceed that modulus, so it needs two subtractions. The second sum is below twice 15215178. The out step is below twice 371716. The final remainder by 1310725 stays, and out*1024 + plus still fits in 32 bits. For non-negative values, masking with 255 matches the remainder by 256.

The test should compare the real generator with a plain step-by-step reference after every draw, checking vRand_Out, vRand_Bit and vRand_Plus over long runs. It should cover seed 0, large seeds, gameNum 0 and 1, a start count as if after 250 million draws, and a counter whose remainder sits near the top of 13817278.